The reconstruction result model can be torn down while area notifications are still arriving on other threads. Its handlers reach the model directly, so a late notification can touch a model that is being destroyed. Result handling also holds the completion table's write lock while it queries every other area, and a contribution flag that changes mid-evaluation can be missed, publishing a stale reconstruction state. I want teardown to stop every handler from reaching the model, and the published state to reflect the latest inputs. The state drives what users see as done, failed or incomplete.

Today every binding in the constructor captures a raw `this`: the published-state, auto-saved and internal-state observers, and the area-set handler. The area-set handler is a plain event connection made with `ConnectToValueStreamAndNotify`, which relies on the revision's reader lock so the first scan doesn't overlap another. `OnAreaSetChanged` adds a value-changed observer per area for progress and result, plus a `ConnectToLaterValues` connection for the contributes flag. The destructor resets these in order, but nothing stops a handler that another thread has just entered or is about to enter. Ordering alone doesn't cover that.

I'll route every handler through `Base::BindToOwner` with an `m_guard`. The guard is opened before the first binding, because the first call must reach the model. `Close()` is the first thing the destructor does. The lambdas take `Self&` instead of capturing `this`. Sibling models are getting the same treatment, so the pattern should match theirs. The area-set revision becomes a `TValueChangedObserver<std::uint64_t>`, like the progress base class. Observer calls don't overlap, so the initial scan and a concurrent revision change can't rebuild the per-area observers at the same time. The contributes flag becomes a `TValueStreamObserver<bool>` in `m_perAreaObservers`, which lets `m_perAreaConnections` go. I still need to check whether that observer delivers the current value on binding, which `ConnectToLaterValues` avoided. If it does, `OnContributionChanged` would run once per area at setup.

The second problem is in `OnResult`. It takes the unique lock on `m_completionMutex`, writes the area's completion, then walks every instantiated area while still holding it. That walk reads each area's contributes flag and processing progress. `m_internalState` is set after the lock is released. Holding a write lock while calling into other objects' sources invites lock-order trouble and serializes readers for no reason. Two concurrent results could also publish their outcomes out of order. And if `OnContributionChanged` flips a flag after the walk has read it, that change is lost.

So the writer lock will guard only the single completion write. The walk moves into a const `StateOfAreas` that holds a shared lock. `EvaluateState` runs it inside `m_inputVersion.Recompute` and sets `m_internalState` from there. `OnContributionChanged` calls `m_inputVersion.MarkChanged()` first. Probably that makes a walk in progress run again, so the final published state reflects the latest flags. I'd rather use that than widen the lock, because the contribution path follows its own rules and is deliberately not a full evaluation. When the areas object is gone, the outcome is empty and no triangulation is stored, which keeps today's early return. A failed outcome still leaves the last good triangulation on display.

The header needs `m_guard`, `m_inputVersion` and `m_areaSetObserver`, plus declarations for `EvaluateState` and `StateOfAreas`. It also needs `<optional>`, and must drop `m_areaSetConnection` and `m_perAreaConnections`. The destructor still resets the area-set observer before clearing the per-area observers, then the property observers.

Tests should destroy the model while another thread keeps firing results and contribution changes, and expect no call into the model after `Close()`. They should flip a contributes flag during an evaluation and check the published state matches the final inputs. They should also bump the area-set revision during construction and check the per-area observers are rebuilt without overlap. And they should confirm that a failed area still keeps its previous triangulation.